The push button beside an input field holds a strong reference to itself inside the click block it installs on its field. The field in turn is held by the button, so the two keep each other alive and never get freed. Clicking the field should still choose (activate the button) while the button is enabled, but without this reference cycle.

Right now GetPushButton::create builds the field's lbClick/lbDblClick block by capturing rt::Ref<rt::Object> me(this). The button owns its display field, and the field owns the block, so the block's Ref to the button closes a cycle. Neither object is released when the dialog goes away. The same pattern appears in XbpGet's list button and in WGetDlg's buttons, and those get the same treatment.

I'll have the block capture nothing. It will take three arguments and read the field from a[2]. From there it finds the neighbouring GetPushButton through rt::ui::beside, matching on display().sameIdentity(field). I'm not using a weak reference here. Finding the owner from the sender keeps the objects free of any back pointer, and it matches what the other files do. If no button is found, which can happen mid-teardown, the block does nothing. Otherwise it activates the button only when isEnabled(), as it does today. Tests should check that a field click still activates an enabled button, that it is ignored on a disabled one, and that closing the dialog actually frees both objects.